The settings load tests check which faulty settings are dropped and with which message, but they say nothing about the rule that settings sharing a file and record number must sit in one group and in succession. Nobody checks that a broken description is refused with a message naming the offending pair, or that the model is left empty afterwards. There is also no check that a description with many records keeps them in document order with the right members. I want these covered so the loader cannot regress silently, and the file should stay short and readable.

Today the load tests cover dropped settings, group tabs, declaration and comment stripping, replacing the model on reload, and the shown-settings order. One test, ValidSettingsGetTheirRecords, checks field parsing: the String kind of Ip, the Bits indexes, the factor taken from "0.1e0xyz" units, and the separate read and write places of Tenth. Nothing checks the grouping of write records. That check is what stops a save from splitting one Modbus record across groups, and its messages name two elements. That makes it worth pinning by exact text.

I build the new test as a case table, like the drop test. Each case lists some scalars and either an empty message, meaning the load succeeds, or the exact message. The cases are a third setting in another group (A and C named, B passes), a record split by another record (A and C not in succession), and a longer run where the second of three same-record settings is the one reported (Q and T, not P). For a failure I assert that Load returns false, that the UI got exactly that message, that Scalars and Groups are empty, and that Records().Count() is 0. For a success I assert the record count.

Two success cases pin how the key is built. In the first, C reads at file 2 record 0, where A lives in group 1, but writes at record 9 in group 2. The load must pass, which shows that the check goes by the write place only. In the second, file and record numbers that differ only above bit 16 fall into one entry, so Low and High share a record and X gets its own. The expected count is 2 in that case and 3 in the others. I make the count expression depend on whether the scalars contain "Low". This keys-of-16-bits behaviour is what FileRecordKey does now. The test records it rather than judging it.

The second new test covers scale. It uses 40 records in file 30, each holding one to three settings, and checks that Records().At(r) has key FileRecordKey(30, r). It also checks that the last setting of each record points at that entry, that RecordSettings returns 1 + r % 3 members, and that At(40) is nullptr. This catches reordering or a lost member when the record list grows.

To keep the file short I add a helper S(name, gid, file, rec, offset) for a one-register Integer setting, and use it in most tests. The "format too short" case now goes through Item with an extra attribute. The helper header already gives Item that argument and gives Pos an optional byte, so this should be fine. I also drop the cstdio include, although fmemopen still needs it, probably through another header. I have to confirm that it still builds.

I remove ValidSettingsGetTheirRecords from this file, since field parsing is a different concern from loading and grouping. Before I do, I need to make sure those assertions on kinds, indexes, factor parsing and read/write places are covered by another settings test. Otherwise I must move them. The helper header no longer records GroupsRebuilt, so nothing here may use a rebuilt counter. In the shown test I pin f.ui.shown to exactly 3 after the three selections, instead of taking a delta, and I drop the gid check on the first group because its title already identifies it.